When a packed group of delay lines starts up or hands its samples back, the data goes through scratch arrays first. On load, each ring copies its recent samples into a per-channel array, and a vector is then built lane by lane for each step. On write-back, each ring's kept samples are gathered out of the track into a flat array before the ring takes them. These extra copies and per-lane shuffles cost time on a path that runs every round. The rings should read from and write to the interleaved layout directly, and the ring contents must stay exactly as they are now.

Today `copyRecent` writes `count` contiguous floats, newest first, and reads the ring in at most two runs with `std::copy`. `advance` takes a contiguous `last` array, oldest first, and walks `slot` down one sample at a time through `below`. Because both expect packed per-channel arrays, the group has to keep a `recent[channelCount][historyLength]` table and a `last[historyLength]` buffer and fill them one lane at a time. That transposition is overhead, and it gets worse as the channel count grows.

I plan to add a `stride` parameter to both functions, so that the k-th sample lives at `out[k * stride]` or `last[(n) * stride]`. The group can then pass `recent + ch` with stride `numChannels`, so all channels of a step end up side by side. It can also pass `&recent[-kept][airLane(ch)]` with stride `width`, so the ring reads straight out of the track's vectors. The alternative is to keep the contiguous API and transpose in the caller, which is exactly the cost I want to remove. A strided copy can no longer use `std::copy`, so `copyRecent` gets two plain loops with the wrap split kept, still with no per-sample test.

In `advance` I also drop the per-sample `below` call. Writing goes downward, so a run can cover at most `slot + 1` slots before it wraps. I take `run = jmin(kept - n, slot + 1)`, write `ring.samples[slot - m]` for that run, subtract `run` from `slot` and wrap it once when it goes negative. The loop ends with `slot` one below the last written slot, just as the old `below` stepping did, so `write = read = slot` stays correct. Edge cases to check: `kept == 0`, a run ending exactly at slot 0 (slot then wraps to `size - 1`), and `kept == ring.size`, which spans two runs unless `slot` starts at `size - 1`. The existing assertions on `count` and `kept` stay in place.

A test should compare the strided forms against a simple per-sample reference for several sizes, strides and write positions, including positions where wrapping happens. It should check that only every `stride`th float is touched. Other callers of these functions probably need updating to pass a stride of 1.